The mesh picture and the marked-mesh output show degenerate, duplicate, self-intersecting, non-manifold and open-edge faces, but not faces whose winding is flipped against their neighbours. A mesh refused for inconsistent orientation therefore gives no visual hint of where the problem lies. Flipped faces should get their own problem colour, and the picture tests should treat that colour as a real problem like the others.

Today the picture test builds its marks from `faceMarks(mesh, analysis)` and checks rendered pixels against a five-entry `problemMarks` array. The analyze command does the same when it writes a marked file. Neither has any notion of which faces are flipped, so orientation faults never get a colour. I am computing the flipped set once with `flippedFaces(mesh, analysis)` and passing it into `faceMarks` as a third argument. The analyze report also keeps it as an ascending `flippedFaces` vector so it can be listed, and the marked-mesh path reuses it rather than recomputing it.

In this test, `draw` has to supply the same flipped set the command would, so the picture it checks matches real output. `problemMarks` gains `FaceMark::Flipped`, which makes the "no problem colour on a clean mesh" and "tiny fault shows in the inset" checks cover the new mark too. One thing worth a look is whether `drawMeshPicture` derives marks on its own without the flipped set. If it does, the inset may still leave out flipped faces. A test with a single reversed triangle on a large closed mesh should pin down that the Flipped colour appears.